The track grid on the log page gives no sign of which rows a filtered save would drop. Users need those rows to look visibly left out in the grid, both the cells and the row headers. The grid should also notify the window when the user edits a cell, so the window can redo the check.

Right now TrackTableModel only serves display and edit text. It returns nothing for other roles, so no row can look different from the rest. The window is about to keep an export filter and wants the grid to show what a save would drop. The model needs a kept-flag per table row, set from outside, and a foreground role that greys the rows that are not kept. headerData needs the same treatment for the vertical header. I index the flags by table row (row 0 is the header line), so leftOut does a bounds check. A row past the end of the vector, or an empty vector, is not greyed. I keep the filter logic out of the model. It only shows the vector it is handed.

showKeptRows stores the flags and then emits dataChanged for ForegroundRole and headerDataChanged for the vertical header. If the table is empty it emits nothing. An edit can change whether a row passes the filter, so setData also emits a new cellEdited signal, and the window uses it to recompute. A test should check three things: that left-out rows come back grey in both data and header, that kept rows have no foreground brush, and that an edit fires cellEdited.